When the Orbbec SDK reports an error whose message spans several lines, the photo program's failure output also spans several lines. Each failure should produce exactly one message line. A multi-line SDK message should be joined into a single line, e.g. "Orbbec-Fehler: USB-Übertragung abgebrochen", so the output stays one line per failure.

The table-driven test FailuresGiveOneMessageAtItsPlaceAndTheirExitCode expects each failure to print exactly one message, together with its exit code. For an Orbbec grab error, the simulated device config passes the SDK's error text through unchanged. The current case uses a single-line error, "USB-Übertragung abgebrochen", so it never exercises an SDK message with a line break. A real SDK message containing a newline would probably be printed as two lines, which breaks the one-message rule. I'll change the error text in that case to contain "\n" between the two words and keep the expected output "Orbbec-Fehler: USB-Übertragung abgebrochen" with exit code 7.

On the production side, the code that formats an Orbbec error still needs a look. It should replace line breaks, and probably runs of whitespace around them, with a single space, and trim any trailing newline. Doing this at the place where the "Orbbec-Fehler:" message is built covers every Orbbec failure path, so individual call sites don't each need to handle it. The test pins down that an internal newline becomes exactly one space.